On Windows the main window is made frameless outright, unlike the other skinned dialogs, so it loses normal frame behaviour such as the taskbar minimising and restoring it. All skinned windows should decide the same way whether to drop the system frame.

Right now QxDialog keeps its own helper in an anonymous namespace. It leaves the flags alone on Windows and adds Qt::FramelessWindowHint elsewhere, because on Windows the window mask already hides the frame. AboutDialog has a second copy of that rule called boxFlags. MainDialog does not use the rule at all and always passes FramelessWindowHint, so on Windows it throws away the frame's behaviour for no gain. Rather than add a third copy in MainDialog, I move the single rule into the FramelessWindow namespace next to platformTakesMasks. Its header then needs <Qt> for Qt::WindowFlags. QxDialog, AboutDialog and MainDialog all call it, and MainDialog passes Qt::WindowMinimizeButtonHint through.

On Windows the main window then depends on its mask to hide the frame. So the tests should check three things there: the flag is absent, the mask is non-empty, and the mask is not simply the whole rect. The QxDialog and AboutDialog tests should also get a Windows branch that asserts FramelessWindowHint is absent. Other platforms keep asserting that it is present.